When a program switches the column mode (80/132) and the normal buffer's scrollback reflow is deferred until the run of switches ends, almost anything that follows ends the run at once. That includes printing, control characters, cursor moves and plain SGR. So the deferred reflow of the scrollback happens far earlier than it needs to, often right after the switch, which defeats the deferral and costs time on programs that switch and then redraw. The run should stay open through work that cannot reach the scrollback and end only when the scrollback could actually be touched.

Today each print handler calls `endColumnSwitchRun` unconditionally, and so does `dispatchExecute`. `dispatchCsi` finishes the run for any CSI that is not a pure column-mode switch (`isColumnModeSwitchOnly`). The deferral in `changeColumnMode` exists to postpone the normal buffer's scrollback reflow, but a print of a few bytes, a BEL or an SGR leaves the scrollback alone. Ending the run there forces the reflow anyway, so the run rarely lasts past the first byte a program writes after DECCOLM. The grid itself is already resized by the switch, so what needs protecting is the scrollback.

I want the decision made per handler, based on whether the operation could reach the scrollback. For printing, the length of the run matters. A short print cannot scroll a line off, a long one might. So the print entry points get an `endColumnSwitchRunBeforePrint(bytes.size())` that ends the run only when that many bytes could wrap past the bottom. For C0 controls, `endColumnSwitchRunBeforeExecute(code)` can let BEL, BS, CR and the like through and still end the run for LF and others that can scroll. In `dispatchCsi`, a broader `keepsColumnSwitchRun` replaces `isColumnModeSwitchOnly`: cursor positioning and SGR keep the run, anything that might scroll or erase into the scrollback ends it. Being conservative is the rule. When in doubt, end the run. The header comment needs updating to say this.

Separately, SGR now keeps only `curKey_` and spells out the attribute lazily, so the SGR 0 shortcut must compare `curKey_` against the default `InternedAttributeKey()` rather than `curAttr_`, which may be stale. Tests should pin down a few things. A switch followed by text that fits, cursor moves and SGR, then a further switch, reflows the scrollback once and yields the same scrollback as switching with no text in between. Text long enough to scroll, or an LF at the bottom margin, ends the run before the line leaves the screen. A lone SGR 0 with the default look changes nothing.